The trailing comments on the kronal constants in this header do not line up. The first three start one column to the left of the comment on kKronalNamesFileLimit and of its continuation line. They should all start in the same column so the block reads cleanly as a table.

Four constants sit in a block: kKronalNodes, kKronalNameSlots, kKronalNameBytes and kKronalNamesFileLimit. kKronalNamesFileLimit has the longest declaration, and its comment, plus the continuation comment on the next line, sets the column. The other three comments start one space short of that column. The most likely cause is that the longer constant was added after the others, and the earlier lines were never realigned.

The simplest fix is one more space of padding before the comment on each of the three shorter lines. The alternative would be to pull the longest line and its continuation left, but that moves more text and would still leave the continuation to realign. I keep the names, values and comment text exactly as they are, so only whitespace changes. Nothing else depends on this, and there is no behaviour for a test to pin down. A clean build is enough.